The end-to-end setup file does two unrelated jobs. It packs and starts the distributable, and it also owns the whole database world: it starts the PostgreSQL and MariaDB servers once, adds the stored-password logins and writes the ODBC data sources. Every name in that world carries an "e2e_" prefix, so tests that only need a database, such as the minimal-root tests, have to depend on the end-to-end suite to get one. The databases and data sources should be shared test support with neutral names, and the end-to-end setup should only pack and start the distributable.

Today the minimal-root tests pass kSqliteSourceName to MinimalRoot::Make. In the test that runs the update, they also write their own ODBC sources under the root with SqliteDataSource(kSqliteSourceName, "/data/update.sqlite") and expect the tool to print "Connected to e2e_sqlite". The constant is defined in the end-to-end setup file next to the suite's global environment, which starts the servers and writes the shared data sources. Its value is the data source name, and the tool echoes that name back in its first output line.

I am moving that environment out of the e2e setup file into shared support, and renaming things as I go. The source constants lose their "Name" suffix (kSqliteSource, kPostgresSource), logins become roles (kPrimaryRole, kFallbackRole, kUnknownRole), and QueryTestDatabase becomes RunSourceSql. I am also dropping the e2e prefix from the values: the SQLite source becomes "sqlite_updates" and the PostgreSQL source "postgres_updates". I could keep the old spellings as aliases, but that would leave the e2e naming in place and hide which code still depends on it. Renaming everywhere is cleaner. In this file that means switching three uses to kSqliteSource and updating the expected "Connected to" line. The console-case table and the script-transaction tests need the same edits, and any remaining users of the old names still need a search.

One edge case matters here. The minimal root writes its own odbc.ini instead of using the shared sources, so the name passed to Make and the name given to SqliteDataSource must stay the same constant. Otherwise the driver manager will not find the source. The test should keep pinning the exact first line, "Connected to sqlite_updates", so that a mismatch between the constant's value and the expectation fails loudly. It should also keep checking the progress lines and the driver section in odbcinst.ini as before.